Sending an examinee package to a member today holds the shared-database lock across a whole admission transaction, with the shared database attached throughout. A run that dies between that commit and the package rename can leave things half-done. Sending should take the shared lock only briefly and still complete or undo cleanly after a crash. If the member's row changes meanwhile because the opinions arrived, the handed-over examinees should go back to the leader and the sending should be refused.

At present every operation, sending included, changes the admission database and the attached shared database in one transaction inside the shared lock. In ZipMemberTDD, step 3 attaches the share and sets the examinees to "4". In the same transaction it updates share.T_ZYYHLQZTB to the new BH and ZT, guarded by the old BH. The package is renamed afterwards. A crash in between leaves a pending file, which is resolved by looking at the member's row. I want the lock held for just the one statement that counts the member's row on. So the "4" transaction runs on the admission database alone. It also writes a row into a sendings-under-way table, keyed by user and track and carrying BH. After that, the row update and the rename follow, and clearSending drops the marker.

Recovery then keys off that marker instead of guessing. With no marker, the pending package is deleted. With a marker, the next operation or RecoverPendingPackages finishes the row and the rename. The tricky case is the member's row moving because opinions arrived. For that I record, in handedNow, which KSH were pre-admitted before this sending, so only those go back to the leader. Taking files back and finishing an audit keep the single joint transaction. Tests should crash before and after the commit, and cover a BH mismatch that refuses the sending and restores only the handedNow examinees.